Comparing two folder trees that nest very deeply, with paths far longer than the system allows, does not work today: the listing is built on whole paths and recursion, so such trees cannot be walked. The command-line `--diff` on two folders should list and compare these trees like any others. It should report the files that differ and the files found on one side only, with the usual messages and exit status, and without crashing or writing anything to stderr.

Today the recursive listing opens each folder by its absolute path and calls itself for every subfolder. It also resolves links with realpath and keeps an ancestor list plus a list of outside folders already listed. Past the path limit, open and realpath fail. With thousands of levels, the recursion itself is a risk. I am replacing it with a walker that keeps an explicit stack of frames. Each frame opens its subfolder by name relative to the frame above, so path length no longer matters. Only the deepest few frames keep a descriptor open, and a shallower frame is reopened from the nearest open one when the walk climbs back. Every real folder, identified by device and inode, is listed once, which also ends link cycles. Folders on the kernel's process file system are not followed through, because their links lead back into the whole system.

The header comment on ListFilesRecursive needs to say that depth is bounded only by the file system. The call also gains an optional folder list, which probably feeds the GUI. A shared test helper builds and removes deep trees, since ordinary recursive removal would probably fail on them.

For the CLI test I create A and B, each nested 5000 levels under "d". At the bottom, f differs ("left" against "righ", equal length, so the bytes are what differ), same matches, and only exists in A alone. The run must not crash and must leave stderr empty. Stdout must be exactly one "Files … differ" line and one "Only in A/…: only" line, and the exit code must be 1. A scope guard removes both trees even when a check fails.